Once the first Ctrl-C or SIGTERM has asked the CLI to stop, the process no longer catches those signals. A second Ctrl-C during shutdown, for example during the server's wait of up to three seconds, kills the process outright instead of changing nothing. Separately, if the process has no file descriptors left, setting up the stop signals can throw instead of reporting that registration failed. Stop signals should stay caught until the client or server flow ends. A failed registration of any kind should simply mean "stop at once", with no exception escaping.

Today `register_stop_signals` builds a `std::unique_ptr<asio::signal_set>` and hands ownership straight into `wait_ctrl_c`, which is spawned detached on the workers. When the first signal arrives, the watcher signals the stop, drops its sender and returns, and the set dies with the coroutine frame. Once no set holds SIGINT any more, asio probably puts back the default disposition. So the rest of the shutdown, including the server flow's 3-second wait, runs with Ctrl-C back to its default, and a second press ends the process. A related gap: only the errors from `add` are turned into `nullptr`. Constructing the set can throw when asio cannot get the descriptors it needs for its signal pipe, and that exception escapes.

I see two ways to fix this. One is to have `wait_ctrl_c` loop and keep waiting after it signals the stop. But then the watcher would outlive its purpose and have to be cancelled somehow. The better fit is to let the caller keep the set alive. I'll change the return type and parameter to `std::shared_ptr`, so `run_client_flow` and `run_server_flow` each hold a `const auto signals` copy until the flow returns. The detached watcher gets its own copy, so neither side depends on the other's lifetime. The watcher's own logic stays as it is: a null set still means "stop at once". I'll wrap the whole registration in a try/catch that returns `nullptr` on `std::exception`, and update the header comment to say the signals stay caught for as long as the set lives.

On the edge cases, the server flow needs the set kept through its final wait, not just through the loop, so the copy has to live in the flow's scope. In the failure path, the caller's copy is null, which is harmless.

Tests should pin down both behaviours. For the first: register, run the watcher, raise SIGINT and check that the watcher ended with a stop value. Then, with the watcher gone but the caller still holding the set, assert that SIGINT's handler is not `SIG_DFL`, and raise it again. If it weren't caught, the test binary would die. For the second: lower RLIMIT_NOFILE to at most 256, open `/dev/null` until that fails, and call `register_stop_signals`. It must not throw and must return null. Then restore the descriptors and the limit, and check that the watcher finishes without an exception and signals the stop.